The resize handler of the main window is hard to read and maintain. One function recomputes the width and height deltas, moves or widens about thirty controls for a width change, moves the bottom row and regrows the lists for a height change, and updates the stored layout size, all in one block. Anyone adjusting how a single control follows the window has to scan the whole thing. The width logic and the height logic should be easy to find and read on their own. Every control must end up exactly where it does now, at every window size.

Right now Form_Resize reads the window height. If the width is at least layout.minWidth, it sets dh from the stored layoutHeight and updates layout.heightExtra. It then works out a width delta and applies it straight away. Most right-hand controls go through shiftLeft: Text2, Drive1, Dir1, File1, the labels, the Text9, Command8 and List2 entries at indices 1 and 2, the Label10 entries at indices 0 and 1, and Text3, Text4, Text10 and Text11. Frame1, List1 and index 0 of Text9, Command8 and List2 go through widen. The X2 ends of the three separator lines move as well. The branch then stores the new layoutWidth. If the height is at least kMinHeight, a second block moves the bottom buttons and labels down by dh, moves both ends of Line1_1, regrows List1 and File1 up to that line, and resizes Frame1 and the List2 boxes when layout.sideAEnlarged is set. Then it stores layoutHeight.

Nothing here is broken. The problem is that two unrelated jobs are tangled inside one long function body, with the bookkeeping mixed in. My plan is to keep the bookkeeping in Form_Resize and move each per-axis block into its own private member: followWidth taking dw, and followHeight taking dh. Each gets a short comment saying what follows the window on that axis. The header declares both next to createMenu. This matches how the save handling in Form2 is being split into small named helpers at the same time.

The code itself suggests another option: treat the long run of shiftLeft and widen calls as data, a table of controls and actions walked in a loop. I'm not doing that. The operations are mixed. The lines change setX2 rather than being shifted. Some controls are dereferenced entries of control arrays. The height block has dependent arithmetic rather than uniform moves. A table would hide that variety behind a structure that is no easier to read. Lambdas local to Form_Resize would also work, but named members declared in the class are easier to find and to step through.

The main risk is reordering, so I'm copying the statements exactly. In the height block, order matters. buttonsTop and the Command9 position are both read from Command6.top() before Command6 moves, so all of them shift by the same dh. List1, File1 and the sideAEnlarged sizes read Line1_1.y2() after it has moved. dh is still computed in Form_Resize exactly as before and passed by value, so followHeight sees the same value the inline code did. That includes when the width guard is not met and dh is not assigned in the lines shown; that path probably deserves a separate look. The width delta is likewise computed from layoutWidth before layoutWidth is overwritten. A negative delta from a shrinking window passes through unchanged.

Besides the header declarations, nothing outside this class should need to change. Both new functions are private and are called only from Form_Resize. I'm also dropping the stray blank line between the two guarded blocks, which is cosmetic only.

A test should resize the window through a sequence of sizes and record the geometry of every control touched. It should cover growing and shrinking in width, growing and shrinking in height, sizes just below and at minWidth and kMinHeight, and both values of layout.sideAEnlarged. The recorded geometry must match what the current code produces. It should also check that Command9 stays 45 below the shared button top, and that List1 and File1 end 15 above Line1_1's lower end after each height change.